The benchmark for grid versus bare-loop timing always runs a fixed seven rounds. On a busy machine seven rounds give a jumpy median. I want to pass the number of rounds on the command line, keeping seven as the default, so results can be steadied when needed.

Right now `runs` is a constant 7. The four measurements rotate their starting order across those rounds, and the median and range of the grid/bare-loop ratio come from them. When the machine is loaded, seven samples are too few for a stable median, and the only fix today is editing and rebuilding. The simplest way is to read the count from the first program argument when `argc > 1` and fall back to 7 otherwise. The rotation and median code probably work for any count, but that needs a check.

For parsing I use QByteArray(argv[1]).toInt(), which stays within Qt and returns 0 on garbage. I clamp the result to 1..100 with std::clamp. That way zero, negative or non-numeric input still gives at least one round, and a typo can't run for hours. I need to make sure <algorithm> is included. The header comment should explain the argument and its default. A test should confirm that no argument means 7 rounds, that "0" or "abc" means 1, and that "1000" is capped at 100.